Two platform source files each carry their own private class that owns a file descriptor and closes it when it goes out of scope. The classes are identical apart from their names. Keep one shared owner that both files use, so that descriptor handling behaves the same everywhere and a fix made in one place cannot miss the other copy. Behaviour must not change.

The atomic-file code defines a local `Descriptor` class inside its anonymous namespace. The leftover-files code defines an `Fd` class there that is line-for-line the same. Each wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()`. `copyFileReplacing` uses `Descriptor` for the source it reads from. `removeIfAbandoned` uses `Fd` for the leftover it inspects. I will move this into one header, core/platform/unique_fd.h, as `UniqueFd`, and include it from both files. Both files already depend on the platform layer, and the atomic-file code already includes leftover_files.h, so a small shared header fits better than having one file borrow a private class from the other.

The semantics must stay the same. A negative value means nothing is owned and nothing gets closed. The callers still test `get() < 0` before they call `fstat`. The tests touch this cleanup as well. A test in another file builds its own sorted listing inline, and a `namesIn` helper is dropped from a second test's anonymous namespace. I will probably put that helper somewhere the test can call, and I still need to check where it ends up. The existing tests should keep passing, though the one that checks which leftovers remain after a write changes to call `namesIn` instead of building its listing inline.